When several recorders share one serial line, a recorder that does not answer holds the line for the full read wait before the others get a turn. This delays or starves the working recorders. Further recorders on a shared line should give up on a silent reply sooner. A single recorder should keep today's full wait.

Today SerialComCtl::Read loops over the library's read, and each call adds whatever bytes arrived. It stops when the buffer is full or when the call count reaches a file-level constant kReadCalls of 50. The comment puts that at three seconds at most of silence. The limit is the same for every link. On a shared line, polling a silent recorder costs that whole wait each time. I make the limit a per-instance member that defaults to the same 50. A setter lets the layer that knows about sharing ask for fewer calls on the further recorders. Read compares against the member instead of the constant. A non-positive value falls back to the default, so a careless zero or negative can never stop reading at once or loop forever.

ModbusRtuImpl needs pass-throughs for the setter, Stopped and Library, and I expose the setter and Library from SerialComCtl as well. The code that sets up shared lines still needs a look to decide the smaller count. A test should pin down three things. Read gives up after exactly the configured number of empty calls. The default is still 50. Zero or negative values restore 50.